When a control-file section has a "key = value" line whose key is mistyped or wrongly cased, the reader drops the line without a word, so the user never learns that the setting had no effect. A warning should name the line, the bad key and the keys the section accepts. Line references in messages should also read the same everywhere.

Today SectionReader::location builds its own "line N of file" text, and several other readers (the output-key reader, the model-time reader, the meteo SectionLines, the control-file position helper) each spell the same phrase out by hand. I want one helper, controlFileLine, in core, and every one of those places calls it so the wording stays uniform. For unknown keys, the output-key loop just does `continue` when no key matches. The model-time reader finds keys by substring, which also matches words that only contain a key, and it takes the first "=" on the line rather than the one after the key. That reader needs its own fix to match whole words.

The new SectionReader::warnUnknownKey reports at lastValueLine and builds its text with assignedKey and listOfWords. It says the keys are case-sensitive and that the line is ignored. It stays quiet when assignedKey returns empty, meaning there is no "=" or there are zero or several words before it. That keeps free text or malformed lines from being reported as a key. Tests should cover a wrongly cased key getting the warning, a line without "=" getting none, and the key list wording being "A, B and C".